The trailing comments on the QX4DllClose and QX4IsOK declarations in the header do not line up. One has its comment pushed far out and the other sits close. I want them aligned with each other so the API block reads cleanly. Behaviour stays unchanged.

In the header, QX4DllClose carries its trailing comment after a long run of padding, and QX4IsOK has its comment right after a single space. Placed one above the other, the comment columns do not match. The neighbouring QX4SetHandle line also has a comment, and it starts at the same column as QX4DllClose's comment. The cause is probably hand-edited spacing, not a formatter pass. The touched file in the same batch is reformatted in the formatter's style, so I'll match that and treat this as a formatting-only change.

I'll narrow the gap after QX4DllClose to one space and pad QX4IsOK so both comments start at the same column. The declarations, signatures and comment text stay exactly as they are. No callers or behaviour change. Since nothing in the ABI moves, no test is needed beyond checking the header still compiles.